Each result-file reader (eigenvalues, critical speeds, deflections, unbalance response, mode shapes) declares and implements its own pair of entry points, one for a file and one for text. Both should run through a single parsing body per format, so that behaviour stays consistent and the duplicated code goes away. The existing call names must keep working.

Today the eigenvalue header declares ReadEigenData(path, data) and ReadEigenDataText(name, text, data) as two separate functions. The other result readers follow the same pattern. Each probably opens or wraps its input itself before parsing, so the two entry points can drift apart. I want one parser per format that takes a FieldReader. The file and text entries then come from a shared ReaderEntries template, and the two existing names become inline constexpr pointers to its read and readText. That keeps callers compiling unchanged. I prefer this to a macro or to hand-written wrappers in every .cpp, because the opening and the "cannot be opened" handling then live in one place.

The header now needs fieldreader.h rather than readerdiagnostic.h. The documented contract has to hold through the shared read path: a file that cannot be opened keeps the previous data, and a later failure keeps what was read with the rest zero. The implementation file needs to be renamed to parseEigenData and should stop opening files itself. The eigenvalue tests still need a look. A test should pin down that a nonexistent path reports "cannot be opened" and leaves the data untouched, and that text input parses through the same body.